The window-size test and the upcoming reach test both need to give the program's main window a size with xdotool, and then wait until the page reports that same size. Both also need a canned agent reply for a method. Right now that logic is local to the window-size test, and the keyboard helper is local to another test. A second copy would drift from the first. The resizing, the wait for the page, the canned-reply rule and key typing should be shared harness helpers that any end-to-end test can use. The window-size test should keep checking overflow exactly as it does today.

Today the window-size test finds the "Calvion Tessway" window once with wait_for_window, before its loop. For each size it runs `xdotool windowsize --sync` and checks that the exit status is 0. It then evaluates a script built by overflows_at(width, height). That script does two jobs. First it waits for a resize event until innerWidth and innerHeight match, because the X window can reach the size before the web view does. Then it runs tests/page/overflows.js and returns the list. The file also defines its own reply_rule, which turns a method and a result into a raw JSON-RPC reply line with the `{{id}}` placeholder.

The new reach test needs all of this: resizing to the first and smallest sizes, waiting for the page, and canned replies. It also needs typed keys, and type_into currently lives privately in another test file. Copying any of these would be the wrong move. So I'm moving reply_rule, type_into and a new resize_window(Control&, width, height) into the harness and declaring them in its header. resize_window looks up the window itself, runs the xdotool resize, and evaluates the size wait on the page. That script ends with `return true`, and the helper expects that value, so a wait that fails shows up as a clear mismatch rather than a silent pass.

With the wait gone from the script, overflows_at loses its parameters and becomes overflows(). It just appends the call to overflows.js. The wait_for_window and run_command using-declarations drop out here, and so does the desktop include in the file that had type_into. The window lookup now happens on every resize instead of once, which costs little and keeps the helper self-contained. One edge case: if the page already matches the size, the script returns straight away without waiting for an event. That is the same behaviour as before.

Because reply_rule now serves tests that change rules while the agent runs, AgentLog should write scenario.json to a temporary `.new` file and rename it into place. Otherwise the agent, which reads the file before every request, could catch it half written. The header comment should say that a later AgentLog gives the running agent new rules from its next request on. The window-size test should still pin down an empty overflow list at both 1040x790 and 650x560. With the shared helper in place, that check only runs once the page really has each size.